The N–M diagram is cached under a key built from the ring, bolts, materials and loads, but not the design code or its inputs. When a design switches to the PN-EN checks, or a PN-EN input such as plate thickness, concrete block or anchor depth changes, the stale diagram is reused. The cached diagram should be rebuilt whenever any of these change.

DesignKey currently serialises into a QDataStream the geometry, bolt and material fields, the shear mode, the case count and each case's N, M and V, and the key decides whether the diagram is redrawn. The envelope no longer comes from PN-B alone, though. MakeDiagram now calls DesignEnvelope, which branches on the code and may add a plastic curve. The row loads are also judged by the PN-EN results when Wyniki_EN.valid is set. Because none of this is in the key, toggling the code or editing a PN-EN input leaves the key unchanged, so the old chart probably stays up.

I add Wyniki_EN.valid, since that is what selects the PN-EN rows and is set once a PN-EN calculation succeeds. I also add Tryb_n and every field of the Eurokod inputs: plate thickness and steel, tube diameter and wall, block sizes, concrete class, cracked flag, bolt class, h_ef, head diameter and the annex. Hashing only the Norma flag would miss edits to those inputs. The test should switch Norma to the Eurocode, recalculate, and expect a new chart whose title names PN-EN 1993-1-8, with the plastic series present and the load ratio equal to Wyniki_EN.maxUtilisation.